The end-to-end scenarios drive the real program. They cover opening a report, refreshing it, refusing an empty title, switching the library source and the library state. Nothing checks the category checkboxes. No scenario confirms that unticking one category (通用) also unticks 全部检测, that the unticked category is then left out of the report, or that clicking 全部检测 ticks every category again. A regression in any of these would go unnoticed. A scenario is wanted that exercises this path against the built executable, and it must run alongside the existing ones.

The scenarios file already has the pieces I need. ProgramUnderTest launches the executable with localLibrary(), program.control looks up a window by id, click and ticked work the checkboxes, check submits a title and returns the report HWND, and reportText reads the report back. The report is compared against a concatenation of section() calls. A section with a match takes the matched phrase as a second argument. Other sections appear with their heading only. The category checkbox ids are probably in names::kCategoryBoxes, indexed by category. To pick 通用 by meaning and not by a magic index, I'll include Category.h and use IndexOf(Category::General).

The new scenario starts by checking that 全部检测 and 通用 are both ticked at start. This pins the starting state, so a later failure isn't misread. It then unticks 通用 and expects both 通用 and 全部检测 to be unticked. The failure message says 全部检测 should not stay ticked on its own.

Next it runs a check on 全网第一的秒杀. Normally "全网第一" would probably be flagged under 通用. With 通用 off, the expected report is the remaining sections in order, with 秒杀 only under 刺激消费用语. An exact string comparison catches both a leaked 通用 section and a wrong section order. The section order I write has to match what the program actually emits, and I should check that against its section list.

Finally the scenario clicks 全部检测 and expects every box in kCategoryBoxes, plus 全部检测 itself, to be ticked. I'll register the scenario in kScenarios right after the refresh scenario, so the report-related ones stay together.